The plot works out its time frame, vertical range, legend corner and curves inside paintEvent. So any repaint changes what the plot shows: an expose, a grab, or the hover cursor moving over it. Points added since the owner's last batch appear early, auto-scale jumps, and the legend can move between batches. Every cursor move also rebuilds every curve. A paint should only draw a picture prepared when the data or a setting changes. Separately, touchpad and fine-wheel scrolling sends fractions of a notch, which leave the zoom window on odd, non-round values.

Right now paintEvent does the real work. It takes timeFrame() and runs updateAutoRange when auto-scale is on. It then writes the fixed range back into yMin and yMax, works out the legend boxes, builds each curve into a single shared member while drawing, counts the points under each box, and picks legendAt. With separate axes, paintLanes writes laneRange into each series and builds each lane's curve too. So painting changes state. Qt can paint at any time, and mouseMoveEvent calls update() on every move just to redraw the hover line. Any of those paints can draw points that addPoint added but the owner has not yet asked to show, and it shifts the range and legend without the owner doing anything.

I want to split preparing from drawing. A public refresh() will run a preparePicture step and then call update(). That step stores everything paint needs in a Picture struct: the frame, the widget size, the plot area (or the lanes' area), whether lanes are shown, the lane list, and a map of curves keyed by series id. The auto range, the legend corner choice and countCovered all move into it. Lanes get their own prepareLanes, which also sets laneRange. paintEvent and every paint helper then become const and only read the picture. Keeping one Curve per series in the map, instead of rebuilding a shared one, means drawing never allocates. drawPolyline still reuses its segments buffer in a const function, so that member probably needs to become mutable in the header. Every setter that used to call update() now calls refresh(). addPoint stays quiet, so the owner still refreshes once after each batch.

I have to keep the picture consistent. Curves of removed series have to be dropped from the map. Every remaining curve is reset to the None shape before rebuilding, so a series that is now hidden or empty is not drawn from a stale curve. A hover move that is not a drag only moves the cursor, so a plain update() is enough there. A drag pans the paused view, so it needs refresh(). The picture also depends on things the setters do not cover. The size sets the area, so resizeEvent prepares again, but only when the size differs from the stored one, because a hidden widget gets its size again on every grab. A font change alters the label widths and the legend size, so changeEvent prepares on FontChange. The lanes' area used to come from laneRanges(frame). Now it comes from each lane's own range. I should check that this is the same for lanes without points in view.

For the wheel, fractional deltas went straight into zoomedWindow. I will add them to a remainder instead and zoom only by whole notches, keeping the rest for the next event. Integer division truncates toward zero, so negative turns work the same way. A change of direction simply cancels the parts already collected.

The header comments need updating. The addPoint comment should point at refresh(), and legendCorner should describe the prepared picture. The tests' render() helper has to call refresh() before grabbing, the same way the tab does after each batch.

A test should add points and render, then add points far out of range without refreshing. It should then check that a grab gives the same image, the same yMinimum/yMaximum and the same legend corner. After refresh() the range should include the new points and the image should differ. A wheel test should send three quarter-notch deltas and find no zoom and no windowZoomed signal, then a fourth that lands on exactly 8 s.